In the LrcLyrics test WordStampsGiveTheSungWord, one trailing comment in the case table does not line up with the comment on the next line. This should be tidied so the table reads cleanly and the file matches the project's formatting, with no change in what the test checks.

The case table pairs each lyric line with the words it should yield. Two neighbouring entries carry trailing comments. The one saying the blank stays before the word sits a single space after its entry. The comment on the following line, about empty stamps at the front, sits further right. A formatter that aligns trailing comments on consecutive lines, probably clang-format here, would rewrite this. A formatting check would then flag the file, likely alongside unrelated work touching other files.

I only pad that comment with spaces so it starts in the same column as the one below it. I don't move it onto its own line or reword it, because the inline style matches the rest of the table. The lyric strings and the expected word lists stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.